When a member picks "install the newest version" in the version dialog, the player starts the updater right away and only then ends. The updater may start the player again at once. That new start can find the old player still running and end itself, so the member is left with no player after updating. The updater should run only after this player is fully gone. If no updater is available to run, the player should still report the failure and stay open.

Today `CZemyoMusicDlg::startUpdater` finds the sibling program "zemyomusicupgrade" and calls `platform::spawnProcess` on it with "update". On success it calls `quit()`. On failure it shows the "구동에 실패하였습니다.(n)" message with the spawn error. So the updater is already running while the player is still shutting down. In main, the instance lock is released before `update::startUpdater` runs for the startup check's updater, and that comment explains exactly why: a restart must find no player running. The dialog path skips that ordering.

My plan is to stop spawning from the dialog. The dialog will check with `access(X_OK)` that the updater can run, and on failure report errno in the same message and stay open. If it can run, it emits a new `updaterWanted(program)` signal and quits. Main connects to that signal, records the program, and sets `updaterTakesOver`. After the mutex is released, main starts that program, and falls back to `updateCheck.takeUpdater()` only when nothing was recorded. This reuses main's existing failure handling, which warns and restarts the player. I prefer this to having the dialog wait or release the lock itself, because main already owns the correct order.

The test should not look for the updater's side effects any more, since the dialog no longer runs it. It should pin down three things. A missing updater gives the message with "(2)", the window stays visible, and no signal fires. An executable script makes the window end. The signal carries exactly the updater's path once.